When the tray sits at the top of the screen and no window manager publishes a work area, the popover opens one pixel under the icon, which puts it over the tray panel. It should open just beyond the panel's edge so that it never covers the panel.

This test clicks the tray icon and then checks that the popover's top is exactly icon.bottom() + 1. In this setup the tray is 24 px tall (set in scripts/with-xvfb) and the icon sits a pixel from its top. The icon's bottom is therefore inside the tray, and the old expectation accepts a popover that overlaps the panel. A work area would tell me where the panel ends, but nothing here publishes one. So the panel's edge has to be worked out from where the icon is, probably by snapping the popover past the strip that holds it.

The test should pin the result exactly: the top is 24, right below the tray. It should also keep a looser check that the top is still below the icon's bottom, so the relation to the icon is not lost. The XFCE panel test probably needs a matching change. There it can only bound the popover as beyond the tray and within about 40 px of it, for both the top and the bottom panel.